The fault tests for the detector-polling program do not yet cover short "V" replies or a detector that reads an NQ ratio of 0. Their line check only asks whether a logged line is one the record formatting could write. Both gaps should be covered, and every line checked column by column against the record format, so layout regressions are caught.

Today the header says the expected lines come from the recording rules applied to what the program read in each poll, and that each line must be one the record formatting writes. That check is weak: if the test accepts anything the formatter can produce, a line with the wrong column layout that the formatter still emits would pass. The fault list also leaves out two cases worth pinning: a truncated "V" reply and an NQ ratio of 0. The zero ratio is probably a divide or formatting edge case.

I'll add cases for a short "V" reply and for an NQ ratio of 0 next to the existing ones. Each case should state what the panel shows and which files get which lines. I'll also make the expectation an explicit model of the recording rules, and check every written line field by field against the record format rather than by round-tripping through the formatter. The writer-fault cases stay outside the model, as before. The header comment has to be updated to describe this.